Several C++ files in the UI code and its tests have drifted from the project's formatting style. Long lines run past the column limit. Trailing comments are misaligned. Nested ternaries sit on one line, and the `<nlohmann/json.hpp>` include sits in its own block instead of sorted with the other angle-bracket headers. Running the formatter on these files leaves a large diff, so any real change to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The scene-diff test file is the clearest case. The `Control` and `Window` helpers return json objects built from braced lists that are packed by hand onto two lines. The `Window` line runs close to the limit. The comments on the `parts`, `windows` and `controls` members of the `Case` struct are padded to a column the formatter would not pick. Each entry in the `cases` table ends with its five expected lists crammed onto one line. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file gets unrelated reflow in their change.

The cause is that these files were written or edited without the formatter being run, or under a different setup. I plan to run the formatter over the affected files and take its output as it stands rather than hand-tune anything. In the test, that means the `Control` list stays on two lines with its columns aligned. The `Window` list, which does not fit, goes one key-value pair per line. Each case's trailing lists also go one per line. The `work area` case has its `Scene` call broken so that the windows list and the `640` height argument each get their own lines.

One option is to wrap the `cases` table in formatter-off markers to keep it compact. I'd rather not. The table is readable with one field per line, and exempt regions tend to rot and invite more exemptions. The same goes for the nested ternaries in the input parser and the hex lambda in the server. The formatter's aligned-chain layout reads fine, and fighting it isn't worth it.

The include changes need a moment's care. The formatter sorts `<nlohmann/json.hpp>` alphabetically among the other angle-bracket headers and drops the blank line that set it apart. It also swaps the order of the two boost asio headers. Reordering headers can in principle expose a hidden dependency on include order. These are self-contained library headers, though, so that is probably fine, and compiling each touched file will confirm it. Project headers in quotes keep their own block.

Behaviour must not move. In the test, the comment about one-element braced lists matters: `Window` still wraps `controls` and `children` as `json(controls)` and `json(children)` from vectors, so reflowing the braces does not change how the json is built. Each case keeps its five expected lists in the same order: parts, windows, controls, removed windows, removed controls. The other edits only re-wrap expressions. These include `FullSceneMessage`'s string concatenation, the `async_write` lambda, the `FullScene` fallback with its empty `ScenePieces`, the resource-name check, and the comment alignment in the `ScenePieces` struct.

No new test is needed, because nothing functional changes. The existing scene-diff test and the rest of the UI tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which pins down that they are now stable under the project's style.